The Notifications dialog's Test button plays an alert with its own copy of the alert logic. It clamps the duration, starts the timers, plays the sound, pulses the vibrator and lights the LED separately from the real alert, so the two can drift apart. The test should run exactly what a real alert runs, using the values on screen, the dialog's own timers and vibration toggle. One difference stays: when the test ends it also switches the LED off. Separately, the "..." file picker should show the sound file types the same way on every desktop. It should only accept an existing file, and its "All Files" choice should also match files without a dot on Linux.

Today `Test()` calls `UpdateData`, stops any running test, and clamps `duration * 1000` into the range 0 to the largest int32. It then sets `IDT_TEST_DURATION`, plays the sound looping if enabled, starts `IDT_TEST_VIBRATE` at `kVibratePulseMs` if vibration is on, and lights `kLedNotification` if the LED is on. `OnTimer` flips the vibrator from `testVibrationToggle` on each pulse, and on the duration timer calls `StopTest`, which also turns the LED off. `Alerts::StartAlert` does nearly the same thing with its own `DurationMs` helper and the global `gVibrationToggle`. That is two copies of one behaviour, and only one of them differs on purpose: the LED at the end.

So I want one sequence object that both places drive. It takes a timer host, the sound player, the LEDs, a vibration toggle, and a choice of ending. The real alert uses `SequenceEnd::kKeepLed` and the dialog uses `SequenceEnd::kLedOff`. Settings arrive as a `SequenceSettings` value. The alert fills it from the store; the dialog fills it from its members after `UpdateData`. `Test()` becomes a call to `Start`, `StopTest()` becomes `Stop(true)`, and `OnTimer` forwards to the sequence. For forwarding to work, the dialog's timer ids have to be the sequence's ids. I will define `IDT_TEST_DURATION` and `IDT_TEST_VIBRATE` as `IDT_ALERT_DURATION` and `IDT_VIBRATE_PULSE`; since they run on the dialog's own host, they do not collide with the alert's timers. The dialog then no longer needs `sound_` and `leds_` members, because the sequence holds them.

I considered having the dialog call into `Alerts` directly. That would use the global toggle, read settings from the store rather than the screen, and leave the LED on, all of which are wrong for a test. Sharing the sequence while each side passes its own host, toggle and end mode keeps the dialog's test apart from a live alert. Because the alert's toggle is a `std::atomic<bool>` and the sequence takes one by reference, `testVibrationToggle` becomes atomic too. `TestVibrationToggle()` then reads it with `load()`.

For the file picker, `GetOpenFileName` with the joined `kSoundFileFilter` string leaves the display to whatever dialog the platform supplies. There the pattern part can read differently, and "*.*" skips dot-less files on Linux. I will build Qt's own dialog with `DontUseNativeDialog` and `HideNameFilterDetails`, so each name appears once. It will use `ExistingFile` and `AcceptOpen`, with the filters given as a list whose "All Files" entry matches "*". Putting this in a factory function lets a test inspect the options without opening anything. `OnBrowse` first takes a scripted answer from `FileDialogScript::NextAnswer()`, so tests never block in `exec()`. A cancelled dialog, or an accepted one with no selection, leaves `file` empty and returns early as before.

Edge cases to carry over: a zero or negative duration should still end at once, and a huge one must not overflow. The sequence needs to clamp as the old code did, which I should confirm. `Start` must stop a running run first, as `Test()` used to. Closing the dialog must still kill both timers and turn both LEDs off, which depends on `Stop(true)` doing that and needs a look. Construction order matters: `sequence_` is created in the constructor body after `timers_` is settled, and it is declared after `ownTimers_` and `timers_`, so it is destroyed before the host it refers to.

The header needs `alert_sequence.h` and a forward declaration of `QFileDialog`. The alert side gains `ReadAlertSettings` and builds its sequence in its constructor. Tests should pin down several things: the test's end switches the LED off while an alert's end keeps it; a pulse flips the dialog's toggle and not the alert's; the clamped duration reaches the host. A manual timer host that records `SetTimer` and `KillTimer` makes that easy. The tests should also pin the file dialog's options, file mode and name filters.